The grid's pop-up pick lists and its marks on refused values are invisible to screen-reader users. They hear nothing of the suggestions that appear while typing in a cell, or of why a value is marked. The list's entries and the mark's reason should reach the screen reader, while the keyboard focus stays in the cell.

Today cellMark in the window driver judges a refused-value mark only by what a sighted user gets. It reports "marked: <tooltip>" when the cell has a red corner and a tooltip, "unmarked" when it has neither, and otherwise describes the mismatch. A screen reader gets neither the red corner nor the hover tooltip. The pick list also takes no focus when it pops up, so nothing announces it. I want the cell's accessible description to carry the mark's tooltip. The cell editor's description should carry a summary of the list: the count and the first three entries. Down then moves the list's current, selected entry.

The driver should also query the cell's accessible Description through the table interface. "marked" holds only if the description equals the tooltip, and "unmarked" only if it is empty. The fallback string gains a "description:" part, so the header comment needs to say what a screen reader hears.

A test should pin several things. The editor's name is "Group" and its description is the summary. After Down, entry 0 is focused and selected while the cell keeps focus. After Escape the description is empty.